The names for the sold-flat colours are used twice: the Excel scheme export has integer Excel colours and the floor delegate has QColor values. This can break a build that compiles sources together and makes the code harder to read. Give each set its own name and keep the colours as they are.

Right now the export file defines kSoldFill and kSoldText as ints, 12632256 and 8421504. FormatSection passes them to SetInteriorColor and SetFontColor for bfsSold flats. The delegate defines the same two names as QColor(192, 192, 192) and QColor(128, 128, 128) and uses them in paint. These are the same silver and grey, written in two encodings. Each set has internal linkage, so separate builds are fine. If the files ever share a translation unit, as in a unity build, the names probably collide with different types. The booked and deposit constants already have different names in each file, so only the sold pair needs fixing.

I could share one definition and convert the QColor to Excel's packed integer. That would tie the export to the delegate, and it would not work for booked and deposit, which use Excel palette indices rather than RGB values. So I'll keep both sets separate and rename each one with a suffix for its encoding, in this file and in the delegate. A check should confirm that both files build together and that sold flats still get the same fill and text colours in Excel and on screen.